The preview backdrop painter spells out the same top-to-bottom gradient twice: the dark and light backdrops each build their own two-stop vertical gradient and differ only in colours. This is part of a wider cleanup that removes duplicated helpers across the codebase. The two plain backdrops should share one definition of that fill, so a future tweak to how they shade only has to be made once. Nothing visible should change.

Right now PreviewBackdrop::paint handles Kind::dark and Kind::light in their own braced case blocks. Each builds a QLinearGradient from rect.topLeft() to rect.bottomLeft(), sets stop 0 and stop 1, and fills the rect. The dark case goes from 0x0B1020 to 0x1C223A, and the light case from 0xF7F8FA to 0xE2E6EC. The busy backdrop already has its own helper, paintBusy, in the anonymous namespace, and that helper uses a diagonal sky gradient. So the duplication is only in the two vertical fills.

I'll add a small function next to paintBusy in the anonymous namespace. It takes the rect and the top and bottom colours and returns the configured QLinearGradient. Each case then becomes a single fillRect call, and the braces can go because the cases no longer declare locals. Returning the gradient by value is fine, since QLinearGradient is cheap to copy. fillRect takes it as a QBrush either way.

I'm not making the helper paint directly, so paintBusy stays free to build its own differently oriented gradients. I'm also not folding it into paintBusy's diagonal sky. The endpoints and colour stops must stay exactly as they are now, so the rendered output is identical. If there is a pixel or golden-image test for the previews, it should keep passing unchanged. That test is what should pin the dark and light top and bottom pixels.